The POSIX file system source file does not match the project's formatting conventions. Its standard C++ headers sit ahead of the system headers, and `CreateFolder` is squeezed onto one line. It needs reformatting so the formatter check passes and future diffs stay clean, with no change in behaviour.

This file opens with `platform/FileSystem.h`, then the C++ standard headers `<cerrno>`, `<climits>` and `<cstdlib>`, then the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `CreateFolder` is a one-line body that calls `::mkdir` with mode 0755. The formatter configuration the project uses probably puts the system `.h` headers ahead of the standard C++ ones and does not allow short function bodies on a single line. That would explain the mismatch.

So the job is to move the three standard headers after the POSIX ones and put the body of `CreateFolder` on its own lines. The fix is to apply the formatter, not to hand-pick some other style. The include order does not matter to the compiler here, since each header is self-contained. Nothing else changes, including the `::mkdir` call and its return check, so no new test is needed. The formatter check passing is the proof. Other files may have been reformatted in the same pass, and they still need a look.